The installer's path page has a folder button that does nothing. Users cannot pick a target directory by browsing and have to type the path by hand. The button should open the standard Windows folder picker and put the chosen directory into the path field. Nothing the shell hands back should leak.

The handles header has one RAII wrapper per Win32 handle kind: kernel handles, find handles, registry keys, GDI objects and SIDs. Each is a traits struct with Handle, Invalid() and Close() plugged into UniqueHandle. SHBrowseForFolderA returns an item id list that the shell allocates with the COM task allocator, and the caller must free it with CoTaskMemFree. No wrapper covers that case yet. I don't want BrowseForFolder to free it by hand, because the early return when SHGetPathFromIDListA fails would leak the list. So I add ItemIdListTraits, with a void* handle, nullptr as the invalid value and CoTaskMemFree in Close, and I include objbase.h for it. The caller casts Get() to LPCITEMIDLIST.

Other shell calls will soon hand out COM interfaces, so I also add a templated ComPtrTraits that calls Release() and a ComPtr alias next to it. Close is probably only reached for non-invalid handles, so the null check can live in UniqueHandle. That is worth confirming. A test should show that a null ItemIdList converts to false and frees nothing, and that a moved-from list is not freed twice.